The registry functions in our Win32 shim return a plain LONG, while Windows declares them with its own status type. Their declarations and definitions should match the Windows SDK signatures exactly, so code written against the real headers reads and type-checks the same here. Behaviour and returned error codes must not change.

RegOpenKeyExW, RegQueryValueExW and RegCloseKey are declared and defined to return LONG. The SDK declares them returning LSTATUS, which is a LONG underneath, so the values they return, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, stay the same. The mismatch is only in how the signatures are spelled. I am fixing it the same way I am fixing the debug-output, module-name, string-compare and system-info shims: each one takes the typedef the SDK declares, whether in place of a raw C type or of another typedef. Keeping LONG would compile, but the signatures would drift from the SDK. I first need to check that LSTATUS exists in the shared Win32 types header and is an alias of LONG. If it is missing I add it there, because a distinct type would break callers that store the result in a LONG.

The declarations and the definitions should change together so both are spelled as the SDK spells them, though with LSTATUS an alias of LONG the compiler sees the same functions either way. I also need to realign the continuation line of RegQueryValueExW. A useful test is a compile-time assertion that the type of each function pointer equals the SDK-shaped signature. The existing behaviour tests, for a missing key and for ERROR_MORE_DATA on a short buffer, should pass unchanged.